A window that shows each parameter result itself, such as the configuration compare, cannot get a write or read it can follow to its end. Today a write is skipped when the mirror already holds the value, and a refusal is reported to the user by the session. That window needs each write sent even when the value is equal, and each read, to finish with its own outcome. A refusal should then be the window's to show, not a second message.

The drive access interface offers WriteParameter, which returns a WriteOutcome and by default writes only if the value changed. It also offers Run for commands, which yields a RequestId ended through RequestDone. The request path already has Read, whose end comes through done, but the interface does not expose it. So a compare window has nothing to track per row. I am adding two pure virtuals, a write request and a read request, each returning a RequestId, or 0 when not taken or the value is outside the catalogue. I am not bending WriteParameter, because its callers rely on the IfChanged skip and on the session reporting refusals.

In the request path, the write checks the parameter type, the read-only access and the range, then stores the value. If a plain write of the same id is still waiting, the new request replaces it and keeps its prior, so an older value does not follow it out. A flag on the job stops writeRefused from firing, and the put-back and read-back still happen. The test fake needs stubs that return 0. The test should pin down the frame order, the refusal code, the equal value still being sent, the mirror restored to the drive's value, and no prompt messages.